Asking the cached line file for its lines opens the file every time, even when nothing about it has changed since the last read. It is asked often, so each call costs a needless open and close. The wanted behaviour: when the path is the same and the file's facts match what was seen last time, the cached lines come back without opening the file. A file that changed, moved, or had its rights changed must still be opened and read again.

Right now ReusedLineFile::Lines opens the path with O_NONBLOCK and runs fstat on the descriptor. It turns away anything that is not a regular file or is larger than maxTextFileBytes. Only then does it compare the device, inode, size, mtime and ctime against m_identity and m_path, and return m_lines when they match. So a hit still pays for an open and a close. My plan is to call plain stat on the path first. If m_identity is set, m_path equals path, the result is a regular file, and its identity equals the stored one, I return &m_lines before any open. If stat fails or anything differs, the existing open path runs unchanged. That path still resets m_identity on failure, so a missing file keeps returning nullptr as before.

The concern is that skipping the open also skips the check that the file is still readable. A chmod bumps ctime, and ctime is part of the identity, so a file whose rights changed no longer matches and goes through the open. The size bound needs no fresh check, because a matching identity carries the same size that already passed it. stat follows links just as open does, so a swapped link target shows up as a different device or inode. I'll pull the field list into one helper used by both paths so they can't drift apart. Tests should pin down four things: a repeat call with no change returns the cached lines, an edited file is read again, a chmod to unreadable gives nullptr, and a FIFO put in the file's place is refused.